When a history transfer ends, the export of its records starts, and the window keeps handling events while that export runs. If the user presses "Query" again during the export and a new transfer begins, that transfer's first records can be lost or mixed up. The finishing export may wipe or reset what the new transfer has already stored, along with its state and progress bar. What is wanted: the saved files hold exactly the ended transfer, and the new transfer carries on untouched, with its records, presence flags, fetching state and visible progress bar.

The closing reply of a transfer (0x16 with 0xFF) ends the fetch and starts the export. The status text becomes "Historical Data" while it runs. The export does not hold the event loop shut, since it asks questions and writes files, so a click on "Query" and the device's replies can be handled in the middle of it. A new Query probably resets History and HistoryCount and moves HistoryQueryState back to fetching. The export then either reads records that are no longer the ones it was started for, or finishes by clearing the store, resetting the query state and hiding pb_write. Either way the newer transfer loses. That is the cause I need to check in the window's export path: what it reads from, and what it tears down when it is done.

One fix the code suggests is to refuse or queue "Query" while an export is in progress. I don't want that. The user gets a silent no, and the export can sit behind message boxes for as long as the user likes. What I want instead is an export that owns its data. It should take the ended transfer's records, sensor values and presence flags as they stand when the closing reply arrives and write from that copy. Its cleanup should leave the store, the query state and the progress bar alone if a new transfer has started since. The end of the export must not assume it is still the latest thing to happen.

Edge cases matter here. The new transfer may get only as far as its count reply, or as one record, when the export ends. Its record count and its first record's flags must survive. The ended transfer's last record must still reach the CSV, not the new transfer's minute 9. If the user answers "no" to opening the files, the export still has to get through to the end cleanly. Since the export now picks a free name with a numeric suffix rather than replacing files, an export that runs late will not overwrite an earlier pair either.

Other code probably needs a look too. Anything that reacts to the export finishing and assumes the transfer it belongs to is still current should be checked: the status panel text, the received counter and the progress bar's hiding. The test support for exports (ExportCapture, which redirects the files into a test folder) is shared with the export window tests, so this test can include it.

The test needs two transfers over March 2026. The first sends two records, the second at minute 2 with 23.5. Then, through a zero-interval QTimer polling until the status reads "Historical Data", it issues a second Query from inside the export. The device announces five records and one record arrives at minute 9 with 12.0. The closing reply is sent after the timer has started, so the poll fires while the export is running.

The test should pin down several things. The timer actually fired, so the export did let events in. Two files were written, and the CSV, which sorts second by name, contains the line for 26-03-01 00:02:00 with 23.5. HistoryCount is 1 with minute 9, sensor 12.0 and sensorPresent set. The query state is Fetching, and pb_write is not hidden. A small helper that reads a file whole keeps the CSV check simple.